When a commit fails, the error currently reports whether the changes reached the data file by reading the file back once. That answer can be wrong. If the disk refused to sync the log, the commit's pages may still sit in the log, and the next program to open the file would recover them. The user is then told "none of the changes are in the data file" when they may appear later. A failed commit's reported fate needs to hold for whoever opens the file next: saved, not saved, or honestly unknown.

Today `Transaction::commit` catches the SQLite failure, rolls back and throws `CommitFailed(e, readBack(mark))`. `markCommit` wrote a row with a fresh token into `qev_commits` inside the transaction. `readBack` then looks for that token and answers Yes, No or Unknown. Yes is trustworthy, because the mark is in the file. No is not. A log whose sync failed may still hold every page of the commit, including the last one that marks it. The recovery run by the next opener could take those pages in and bring the commit back to life. So No only means "not visible to me now".

Failures differ, and I want to avoid extra work where it isn't needed. If the log write itself failed, from a full disk (`SQLITE_FULL` by primary code) or `SQLITE_IOERR_WRITE`, no whole commit can be in the log. The marking last page is the commit's final write. In that case a No from `readBack` can stand. Any other failure, a refused fsync in particular, needs the commit settled: I run a small transaction of my own that writes a mark where the failed commit's pages began and commits it. That overwrites the leftover pages, so whatever anyone opens next cannot contain the failed commit. I prefer this to guessing from the error code alone, or to always answering Unknown. It turns the common fsync case into a definite answer, and the callers being taught to branch on Yes/No/Unknown can act on that answer.

The settling commit can fail too. If `begin` fails, I can't say anything, so the answer is Unknown. If the settle commit fails with `SQLITE_IOERR_FSYNC`, its pages were still written over the old ones, because the log syncs after writing. So the failed commit is gone and the answer is No. Any other failure rolls back and gives Unknown. If the settle succeeds, I read back the original mark to confirm. One assumption needs care: the settling transaction must land at the same log position. If another connection commits first, it probably overwrites the same region anyway, but that deserves a look. The "cannot be read back" wording in `withReadBack` also becomes "cannot be told", since the Unknown answer can now come from the settle rather than the read-back.

There is a trap in `markCommit`. It caches, in a function-local thread_local, which connection serial is known to have the `qev_commits` table. The table is created inside the first marking transaction. If that transaction is the one that failed and rolled back, the table is gone, but the cache still says it exists. The settle would then insert into a missing table. So I move the cache to namespace scope and clear it in `rolledBack`, the hook every rollback goes through. The next mark after a rollback then re-runs `CREATE TABLE IF NOT EXISTS`.

Callers need to change with this. The statement-date claim and the reconciliation discard now catch `CommitFailed` before `SqlError` and word their messages from `saved()`. The database layer's reporting of EIO-as-corruption is a separate concern that moves at the same time.

Tests should use a file layer that fails on demand:
- A failed fsync on the very first marking commit must settle, create the table again, answer No, and a fresh open of the file must not show the changes.
- A failed write or a full disk must answer No without running the settle transaction.
- A settle whose own fsync fails must still answer No.
- A settle that cannot begin, or that fails some other way, must answer Unknown.
- A mark already visible must answer Yes untouched.